The application controller has no way to tell a view that what the main window shows has changed. The title, selector text, recent files, location texts and recent lists, button states, progress and the running or batch state all live inside the controller. Today a front end has to guess when to re-read them, or re-read everything after each call, and it misses changes that happen during a run. I want views to be able to register with the controller and be told, once per user action and as runs progress, what changed, so they can stay in step without polling.

At present the controller's public operations mutate visible state directly: startUp reads general settings and recent lists, typeLocation and chooseLocation rewrite location text, setOption flips options, and moreOptionsAccepted, exclusionsAccepted and configurationAccepted update the profile and settings. None of this is announced. The engine's pieces, commands_, sourceAccess_, targetAccess_ and the context_ handed to the synchroniser, are built straight on services_.frontEnd. That means progress updates and running-state changes go past the controller to the real front end, and the controller never sees them.

I see two needs. The first is a hook at the end of each public call that might change what is shown. The second is a way to watch engine traffic while a run is under way. For the first I plan a small RAII guard taken at the top of every such call. Calls nest a lot: exit calls offerToSave, openChosen calls openFile, and selectRecentFile calls offerToSave. So only the outermost guard should publish. Otherwise one user action would fire several partial notifications, some of them while the state is half-updated. Publishing means comparing a snapshot of the visible state from before the call with one taken after, and telling observers the difference. A snapshot diff is better than having each setter flag its own change. Setters are scattered across several source files, and a flag in one of them is easy to forget.

For the engine side, I wrap the front-end port in a forwarding implementation owned by the controller. Each call passes through to services_.frontEnd. The progress and runningChanged calls also tell observers, so a view can follow a run while it happens and not only when synchronise returns. The engine components and context_ then take this wrapper in place of services_.frontEnd. The wrapper has to be declared right after services_, because the members are built in declaration order and commands_ and the access objects are built from it. It only holds a reference to the owner, so building it early is fine. Dialog calls the controller makes directly, such as question in offerToSave and editBatchList, can stay on services_.frontEnd for now, since they are not progress.

The same guard goes into every entry point that can change the view. In this file that is startUp, runAutoStart, exit, requestClose, typeLocation, locationFocusLost, chooseLocation, setOption, moreOptionsAccepted, exclusionsAccepted and configurationAccepted. Elsewhere it covers synchronise, synchroniseFolders, runBatch, the file operations and the batch list edits. Any early return, such as the busy() checks, still leaves through the guard's destructor. In that case the diff should simply come out empty and nothing should fire. I also need to watch out for an observer that calls back into the controller while being notified. That call opens a fresh outermost guard, so its own changes are published separately and the first notification does not recurse into itself. The same snapshotting needs care if an observer removes itself during notification.

Direction and Location move to their own header so the observer interface can use them without pulling in the whole controller. The unused checkBatchProfile goes away along with the includes it needed.

Tests should pin down several things. A nested call produces exactly one notification. A refused call while busy produces none. typeLocation reports a location change. Progress and running-state changes reach observers during a run. A removed observer is no longer called.